Long runs of spaces inside a wrapped text lay out wrongly. Some texts in the app use a run of blanks as a line separator. On the phone, a run that doesn't fit on its line hangs past the edge and the next text starts a fresh line. Our layout gives those blanks real width, so a line ends up holding only the leftover characters of a sentence, and the measured width and line count come out wrong. The star-level explanation in the personal centre is one case. Blanks that don't fit should hang and take no room, and a run that does fit should keep its width.

Today layOut creates the pango layout itself. It sets the font description, the text and an attribute list built from the runs. When there is a width, and the text is not a single clipped line, it sets pango's width and wraps with PANGO_WRAP_CHAR or PANGO_WRAP_WORD_CHAR. Truncating modes then get an ellipsize mode and a negative height. Pango treats spaces as ordinary glyphs with width, so a run of twenty blanks that overflows a line makes pango wrap. The wrap may land inside the run, or the run may push the following characters onto a line of their own. The result is unlike the phone, where trailing blanks hang past the line end.

The fix I want keeps the text the same length, because byte offsets matter to the runs' attributes. The idea is to make blanks take no room and force a break. For each run of two or more spaces, I check where its first byte lands in a trial layout. I take that x position plus the blank width times the run length and compare it with the wrap width, allowing 0.01 of slack. If the run would overflow, it hangs. The hung range becomes a zero-width shape attribute, a pango_attr_shape_new with empty rectangles, and the run's last blank becomes '\n', so the following text starts the next line. If the run reaches the end of the text, nothing follows, so I hang the whole run and insert no newline. A run that fits is left alone.

Each run's fit depends on the runs hung before it, so every probe has to be laid out with the earlier hung ranges applied. That means I need to build a layout more than once. I'll factor the construction into a static makeLayout. It takes the text, font, wrap width, mode, runs and zero-width ranges, and returns a fresh PangoLayout that the caller unrefs. It also applies the width and wrap mode. I'd rather do this than patch pango after layout: shape attributes plus a real newline leave pango's own line breaking and measurement correct, including for lineCount and sizeOfText.

Alignment and ellipsizing move to after the final layout is made. Truncation now keys off the computed wrapWidth. That is zero when there is no width, and also when a single line is clipped, which matches the old condition. CharWrap opts out of hanging entirely, since breaking between any characters is what it asks for. I skip the work unless the text contains two consecutive spaces, which keeps the common case cheap. The blank width comes from measuring a single space in the first run's font, or the base font when there are no runs. That is probably close enough for mixed runs.

Edge cases include a run at the very end of the text, and texts with several runs where each hangs or not given the runs hung before it. Probing costs one trial layout per run, which is acceptable for label-sized texts. The header needs the new private static declaration and includes for utility and vector.

The test should check line counts and widest-line widths for several cases. Four CJK characters followed by twenty blanks should give two lines, with width equal to the four characters. A two-blank run that fits should keep its width on one line. Two hanging runs should give three lines. A trailing run should give one line with width equal to the text before it. The star-level text should count exactly as its two sentences measured separately.